Several benchmark files each carry their own copy of the median helper, the elapsed-seconds helper and the scratch-folder creation, and the copies have drifted apart. Some medians return 0 on an empty list and average the two middle values; others take the upper middle element and fail on an empty list. Scratch-folder naming also differs between files. Benchmark counters should be computed the same way everywhere, and each helper should live in one place.

This open benchmark defines its own Median. It returns 0.0 for an empty vector, sorts, and averages the two middle values when the count is even. ScratchHome calls mkdtemp on a "/tmp/velunar-open.XXXXXX" pattern and falls back to "/tmp" if that fails. The startup, print, update-request, undo, save-picture, paint, query and drag benchmarks have similar copies, with small differences. I will put Median, Seconds and a ScratchFolder(name) in one shared timing header. Each benchmark then pulls them in with a using-declaration or calls bench_timing::ScratchFolder. This is cleaner than picking one file's copy and pasting it into the rest.

The shared Median probably keeps the empty-safe, even-count-averaging form. The undo and update benchmarks currently pick the upper middle element, so their counters may shift slightly when rounds are even. The update benchmark tests for an empty root, so ScratchFolder should probably return empty on failure rather than "/tmp". I still need to check that the open benchmark copes with that. Tests should pin the Median results for empty, odd and even inputs, and check that ScratchFolder creates a distinct folder that includes the name.